The database layer trusts whatever it finds at the path it is given. It opens the database file, its lock file and its ".new" side file by name, follows symbolic links in the directories and the files, and never checks who owns or can write any of them. It also reuses a leftover ".new" file by truncating it. I want every directory and file the database touches to be reached without following a link and to be checked against the project's trust rule before anything is read or written. Anything that fails the check is refused, and the log says why.

Today `load_view` calls `open(path)` and only checks that the result is a regular file of plausible size. `make_parents` runs a plain `mkdir` on each prefix when the file is missing. `take_lock` opens "<path>.lock" with `O_CREAT`, `refresh` calls `stat(path)`, and `commit` opens "<path>.new" with `O_TRUNC` and renames it over the database. `sync_dir` then reopens the directory by name to fsync it. Every one of these resolves the full path again, so each can follow a link and none looks at the owner or mode of what it opened. That gap is the problem: the database can end up reading or replacing a file it never should have touched.

My plan is to resolve the directory once per operation into a descriptor and do everything relative to it. A new `open_dir` walks the directory part of the path one component at a time. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fstat`s the descriptor and passes it to `trusted_entry` from common/trust.h. Intermediate components are checked as `Use::passage` and the last as `Use::directory`. `open_checked` wraps this pattern for files too. When `openat` fails with `ELOOP` or `ENOTDIR`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` so the trust check can log what stands there, and it restores errno so that `ENOENT` still means "no entry". That matters because `load_view` maps `ENOENT` to `Load::missing`. `load_view`, `take_lock`, `refresh` and `commit` all take the directory fd. `fsync(dir)` replaces `sync_dir`, which no longer has to reconstruct a directory path.

I considered starting the walk from a descriptor of "/". I don't, because under an emulator that serves "/" from a sysroot (qemu-user -L) that descriptor would point into the sysroot instead of the real /tmp. So the first component is opened by name from `AT_FDCWD`, and the root and working directory are taken as given. When the directory part is empty or consists only of slashes ("x", "/x"), I open "/" or "." directly.

For the side file, truncating is not enough, because a leftover ".new" might be a link or someone else's file. Instead I unlink it and recreate it with `O_EXCL | O_NOFOLLOW`. This holds up because it happens under the lock and inside a directory that has passed the trust check. `load_view` no longer tests `S_ISREG` itself, which is probably right only if `trusted_entry` with `Use::file` rejects non-regular files. I still need to confirm that in trust.h. Creation moves into `open_dir` with `create` set: `ek_db_open_ex` makes missing directories with `mkdirat` at 0755, tolerates `EEXIST` from a concurrent creator, and reopens through the same check. `write_through` reopens the directory without `create`. The handle stores `name_at` so that `name()` and `dir_len()` come from the saved path. Paths that end in '/' name no file and are rejected at open. Repeated slashes are skipped during the walk.

The trust check has to log, and the host's logging already lives in a file-local `emit`. So that logic probably moves into a shared `log_line` that trust.h exposes, and the IPC code starts using the same rule for semaphores and segments. The comment at the top of this file needs to describe the no-link rule and the new handling of leftovers.

Tests should cover the following. A database path that is itself a symlink is refused. A symlinked intermediate directory is refused, with an explanatory log line. A stale ".new" file, or a symlink at ".new", is replaced rather than written through. Opening under missing directories creates them, and the first store succeeds. Relative names and names directly under "/" still work. A path ending in '/' returns null. Where the test can run as root, files owned by another user should be refused.